Paths on an emulated drive such as "W:\music\..\sub" are taken too literally today. Converting a drive path to a native one passes "." and ".." through as literal folder names. Nothing gives a canonical drive-form spelling either, so the tool cannot show a found file as "V:\sub\c.mp3" the way the find frame does. The wanted behaviour is that of the player's own system. "." means the folder itself. ".." climbs one folder but never above the drive's root. Empty parts and mixed slashes are ignored, and there is a normalised drive-path form that other code can use.

At present toNative takes everything after the drive letter and turns backslashes into forward slashes. It then splits on '/' and skips empty parts. The "." and ".." parts stay in the list. The resolving loop deliberately does not look these up caselessly, so they reach the native path as they are. The host file system then resolves "..", which can walk out of the folder the drive maps to. That is not how the player's system behaves, where ".." at the root stays at the root.

I want a single helper, devicePathParts, that splits a drive path into its folder names on either slash and drops empty parts and ".". It pops the last name on "..", and does nothing if there is no name to pop. Because it starts at index 2 and runs to size inclusive, the final part is also taken. toNative then uses these parts directly, and the special case in the resolving loop for "." and ".." can go. Next to it, cleanDevicePath builds the canonical spelling: an upper-case letter, ":\", and the parts joined with backslashes. A non-drive path comes back unchanged. The scan tool probably wants this so it can print folders in the drive's form. Callers still need a look to confirm they expect the drive letter upper-cased.

Tests should cover several cases. "W:\..\x" must stay inside the drive, and "W:\a\.\b\.." must reduce to "a". Doubled and mixed slashes should give the same parts. "w:" on its own should clean to "W:\". A non-drive string should pass through cleanDevicePath untouched.